The companion-file tests are split into two small tests, one for the data file name and one for the information file. Each sets up its own temporary directory for checks that belong together. The two should be one test that covers both companion files. That keeps the suite compact and in line with the other test files, where closely related checks are being merged.

Today TEST(DataFileName, ...) covers two things. It checks that the data file name is cut at the first dot of the file name only, and that FileExists ignores case within a TempDir. A separate TEST(InfoFile, FoundBesideTheConfigurationWhateverItsCase) makes a fresh TempDir to check FindInfoFile. The two are about the same thing: the files that sit beside a configuration. The info check can reuse the directory the first test already has.

I plan to rename the first test to CompanionFiles, DataFileNameCutAtTheFirstDotFilesFoundWithoutRegardToCase and drop the second test's header and its own TempDir. A short comment will mark where the information-file checks start. One thing needs a look: the earlier part of the test writes files into the shared dir. The info checks start with FindInfoFile returning "" for rec.cfg, so I have to confirm that nothing written earlier is a rec.inf in any case. The assertions themselves stay the same, so the coverage does not change. This matches the merges happening in the channel-window tests.